The tableau sources sit in one flat `windows/` folder and one flat `logic/` folder. Widgets still carry French legacy names like `Feuille`, `frmchrono`, `affiche_erreur` and `tabl_result`. A reader cannot tell from a path whether a file belongs to the bracket, the pools, the printed sheets, the scoreboard or the main frame. The names do not say what the classes are.

I want the code grouped by feature area, with each area's widgets in its own `windows` subfolder. The main window and other legacy-named types should get descriptive English names. Behaviour must not change.

In this file the print menu includes its own header from `tableau/windows/`. It pulls the bracket and pool print jobs and sheet printers from `tableau/logic/`. It holds a `Feuille&` in `feuille_`, and it uses that reference as the parent for message boxes, the `QPrintDialog` and `platform::printDocument`. It also calls `IMP_RENCONTRE_Click()` on it when `state_.teamEncounters()` is true. All of this is correct. The problem is that the paths and names say nothing about purpose. Print code, frame code and generic widgets all sit together in two buckets.

The print menu belongs with the printed sheets, so its header moves to `tableau/sheets/windows/`. The print jobs and sheet printers it uses move to `tableau/sheets/`. `tableau_texts.h` is shared by every area, so it goes to `tableau/frame/`. `Feuille` becomes `MainWindow` in `tableau/frame/windows/main_window.h`. I rename the member to `mainWindow_` so the field matches its type. I leave the constructor parameter named `feuille` for now, as the other services do. That keeps each edit small, and a later tidy-up can rename it.

I could just add a type alias for `Feuille` and leave the paths alone. That would keep the flat layout that causes the confusion, and the two names would drift apart. A full rename done at once keeps every service consistent. The pool sheet service, bracket window and scoreboard launcher get the same treatment. They also pick up the other renames: `frmchrono` to `ScoreboardWindow`, `affiche_erreur` to `error_window`, `resultat_poule` to `pool_result_dialog`, and `tabl_result` to `result_dialog`.

Beyond this file, everything that includes the moved headers needs its paths updated. The build lists need their source paths changed. Any signal connections spelled as `&Feuille::languageChanged` become `&MainWindow::languageChanged`. Members like `IMP_RENCONTRE_Click`, `Cadre1` and `Command7` keep their names, so call sites only change the receiver. Object names used in `setObjectName` stay the same, so UI tests that look up widgets by name should keep working. I should still check whether any test or stylesheet refers to the class name `Feuille`. The existing print and UI tests should pass unchanged. The build itself confirms that every include resolves. A quick smoke test should confirm that print setup and printing still open their dialogs over the main window.